The help text of lumivarte-dados blurs file and server forms. It says "verificar <arquivo ou conexão>", and copiar and restaurar take "<arquivo ou conexão>" and offer --substituir for both. But --substituir is refused on a connection, and server copies are .dump files. When the tool rejects a wrong server form, it prints the error and exits with code 2 but shows no usage. The help should list each form on its own line, and every such refusal should come with the usage.

Right now kUsage mixes the two kinds of house. The lines for verificar, copiar and restaurar each say "<arquivo ou conexão>". The restaurar line lists --substituir even though main refuses it whenever args[1] is a connection string. So the help promises combinations the program rejects. I'll split the usage. The file forms are verificar <arquivo>, copiar <arquivo> <destino> and restaurar <arquivo> <origem> [--substituir], and they sit next to criar <arquivo>. The server forms are verificar <conexão>, copiar <conexão> <destino.dump> and restaurar <conexão> <origem.dump>, and the server restaurar line has no --substituir. That way the help says what each form accepts and no separate note is needed. The criar --servidor and migrar lines stay as they are.

Main has three early refusals that return 2. One is --servidor with something that isn't a connection string. Another is criar given a connection without --servidor. The third is --substituir with a connection. Each prints a specific message but no usage. A wrong command already gets the usage on stderr with code 2, so these should too. I'll add fputs(kUsage, stderr) before each return and keep the specific messages. The command-line test should check three things. First, --help prints "criar --servidor <conexão>", "verificar <conexão>" and "migrar <arquivo> <conexão>" on stdout with exit 0. Second, criar --servidor with a file, criar with a bare connection, and restaurar on a connection with --substituir all exit 2 with output on stderr. Third, migrar with only one argument, and verificar --servidor with a connection, give the same result; whether those hit the same refusals still needs a look.